The digest tools for the scan simulator and the pilot each carry their own copy of the same FNV-style hash and the same block that prints the per-part lines and compares them with an expected file passed via `--expect`. The copies can drift apart, and every new digest tool would need yet another copy. I want these tools to share one implementation while keeping their printed output and exit codes exactly as they are today, so existing expected files still match.

Right now scansim_digest defines a local `Hash` with a 64-bit FNV-1a state seeded with 1469598103934665603 and a byte counter. It then builds an ostringstream of lines formatted as name padded to 10, hash as 16 hex digits, and byte count. It prints these lines, and when argc is 3 and argv[1] is `--expect`, it reads the file and compares it byte for byte. On a mismatch it writes "scansim_digest: differs from ..." to stderr and returns 1. The pilot digest does the same with a name width of 12. The duplication is the whole problem. I'll move the raw byte `Add` and the state into a shared `PartHash`, and the print/compare into a `ReportParts(tool, width, parts, argc, argv)`, both in part_digest.h.

Each tool keeps its own `Hash` deriving from `PartHash`, because the extra overloads differ: scansim has a templated `Add(const T&)`, and pilot canonicalises NaN in `Add(double)`. So I don't fold those into the base. Instead I write `using PartHash::Add` so the byte overload isn't hidden by the derived ones. The name width has to stay a parameter, 10 vs 12, or the golden files break. ReportParts has to reproduce the exact format string, the stderr text with the tool name, and the return codes 0/1. The part order also has to stay scans, turns, detect, poses. A test should run both tools with `--expect` against the existing golden files and confirm they still pass, and that a tampered file still yields exit 1.